The tests for the main run loop and background queues run on a virtual clock, but they say nothing about timers or about callbacks that hold their object only weakly. Both are used throughout the UI, and a mistake in either is easy to miss. A timer may drift after the loop was busy, fire after being invalidated, or never be released. A callback may keep a dismissed screen alive or run on an object that is gone. I want these behaviours pinned down on the virtual clock so the tests take no real time.

The fixture switches the clock to virtual time and drains the main loop in SetUp. In TearDown it drains again with runUntilIdle and switches back to real time. The existing tests cover ordering on the main queue, delayed work with asyncAfter, serial background queues and delayed background work. Nothing exercises NSTimer or the weakly helper. Both depend on the same run loop and clock, so these tests are the place for them, under their own fixture aliases.

Before adding them, I have to fix teardown. runUntilIdle only runs work that is already due. A repeating timer, or an asyncAfter left two seconds out, would survive into the next test and fire against dead captures. Running the loop for 10 virtual seconds at teardown lets delayed work come due and run, while still costing no real time. Several tests also measure time from their own start, so I record the start time in SetUp and give the fixture an elapsed() helper. The delayed-work test can then log name and time as pairs and compare them against one expected table, instead of keeping parallel vectors and checking a few indexes. In the serial-queue test I switch the per-element check to ASSERT_EQ, so one ordering slip does not produce a thousand failures. I also fold the two "not yet" steps of the background delayed test into a loop.

For the repeating timer, the interesting case is a loop that falls behind. With a 0.5 s interval it fires at 0.5 and 1.0. Then I advance the clock straight to 2.3, which skips the beats at 1.5 and 2.0. It should fire once at 2.3, not catch up twice, and then return to the original rhythm with the next beat at 2.5 rather than 2.8. Invalidating from inside the block on the fourth fire must stop it, and isValid should then report false.

Ownership matters as much as timing. A scheduled timer that nobody else holds must stay alive because the run loop holds it. A one-shot timer should be released after it fires, and so should everything its block captured. I check both with weak pointers. A timer invalidated before its time must never fire and must be released once its time passes. The same test can confirm that a zero interval is clamped to 0.0001, so a repeating timer cannot spin.

For weakly I mirror how the UI uses it. A base class enables shared_from_this, and a derived screen builds callbacks from `this`. A callback made in the constructor has no owner to lock yet, so calling it must do nothing. After construction, a callback made from the raw pointer or from the shared_ptr forwards its arguments, including through std::bind into asyncAfter. Work still queued must not keep the screen alive: after reset, the weak watch pointer must already be expired, and the later fade has to find nothing and be skipped. A second test checks that the object survives a call that drops its last outside owner, because the locked pointer keeps it alive until the call returns.

I also trim the standard includes. The file probably relies on the foundation headers to bring in vector, string, memory, functional and the rest. That needs a compile check on each platform, and the new NSTimer and WeakSelf headers must be included directly.